The tests spell out device paths as literal strings in many places. They write "/var/run/gpsfeed" for the GPS feed, "/var/run/uipidshm" for the owner word, "/dev/fb" for the frame buffer, and "/mnt/sdcard/fixtrail" paths for the logs and the config. They also name the root environment variable "FIXTRAIL_ROOT" by hand. If the application ever moves one of these paths, the tests will keep pointing at the old location. They would then fail, or pass for the wrong reason. The tests should refer to the same path definitions the application itself uses, so there is only one place where each path is spelled.

In this file, the application tests open the feed by writing the literal "/var/run/gpsfeed" in three places. That happens after Stop in the sentence-cut test, in the hidden-run test, and in the line-rate replay test. The hidden-run test also opens "/var/run/uipidshm" by name to plant a pid in the owner word. Each literal is a separate copy of a path the application defines somewhere else. Other test sources have their own copies too. The capture-cycle tests keep a private KFeed and KLogDirectory, and the temp-root helper names FIXTRAIL_ROOT itself. Nothing ties any of these copies to the definitions the application reads.

The fix is to use the named constants from the platform's DevicePath header: KFeedPath, KOwnerFilePath, KFrameBufferPath, KConfigPath, KAppDirectory and KDeviceRootVariable. I could add a local constant per test file, the way the capture-cycle tests already do. But that only moves the duplication around, and a local copy can still drift away from the application. These tests build their paths through iRoot.Path, so the constants must stay device-absolute paths that the temp root prefixes. I'll assume the header defines them that way and check it before relying on it. Some of the constants are probably plain C strings rather than std::string, so places that concatenate them need a std::string wrapper. I also need to make sure this file gets the header, whether through its own include or through the simulated-device support header, which gains an include of the DevicePath header.

Behaviour should not change. Every test should open exactly the file it opened before, as long as the constants hold the same paths the literals held. So the existing tests are the check: the feed closing after Stop, the owner word written in place, and the replay timing should all pass unchanged. If one fails after the switch, it means a constant differs from the literal it replaced. That is exactly the mismatch this work is meant to expose.